The reverb core costs too much CPU for what it does. Nearly every step of the tank, input and output sections sits on a per-sample dependent chain, and the clamp applied to every stored value branches. I want the core to run noticeably faster on ordinary blocks while producing exactly the same output, bit for bit. That must hold for every block size, including sizes that are not multiples of four, for stereo, mono and paired processing, and for any delay setting, including delays close to the length of a processing run. Users must not hear any difference.

Right now a block is already cut into runs of `stageRun` (32) samples, and each stage runs over a run before the next stage starts. Only the tank feeds back into itself, so that ordering is legal. Inside a stage, though, every sample still reads its delay line, does the allpass or filter step and writes back before the next sample starts. `ReverbLine::safe` is a ternary on `std::isfinite` followed by a clamp, and the helpers such as `flush`, `onePole` and `softClip` are plain `inline`. The processor has little it can overlap.

My plan is to read each line's delayed samples for a whole run up front whenever the line's delay is long enough that nothing read in the run was written in the same run. Then I do the arithmetic four lanes at a time with `Float4`, keep the stored values in per-run arrays, and write them back afterwards. Where the delay is too short, the line falls back to the existing sample-by-sample path. I'm tying `stageRun` to `ReverbLine::maxRun` so the run buffers and the read-ahead limit cannot drift apart. I'm adding a branch-free SSE2 `safe`, a four-wide `safe` and `softClip`, and forced inlining on the hot helpers. Rewriting the tank as a whole vector algorithm would change rounding, so I'm not doing that. Read-ahead keeps the same operations in the same order per line and state, and that is the only way I can promise identical bits.

The risky parts are the exactness claims. The four-wide `softClip` computes the knee on every lane and selects the result, so its constants and operation order must match the scalar version exactly. The SSE `safe` has to send NaN and infinities to zero just as the old version did: an absolute value compared against infinity is false for NaN, so the mask clears it. Block sizes that do not divide by four leave ragged tails in a run, and those tails need scalar handling. Modulated lines change their delay within a block, and the early and cross taps carry a spread, so the read-ahead decision has to use the delay each run will actually use, not the nominal one.

The boundary is where a delay sits within a sample or two of the run length. Fractional taps read one sample beyond the integer delay, so an off-by-one in the guard would silently read a sample that has not been written yet. That would not crash. It would only change the output slightly, which makes it easy to miss.

The tests need to pin both of these down. The first test drives three parameter sets: default, modulated with a dry share and zero predelay, and a long tail with a different seed. It uses a noise burst followed by silence, processed in blocks of 512, 32, 8 and 5, and requires the output to be identical to the 512-block result. It covers stereo, `processStereoPair` and `processMono`. The pair's second core gets its channels swapped and is checked against a separate core run in one call. An energy check over the second half keeps the test from passing on silence. Under the sanitizer build the length drops to 6000 samples.

The second test sweeps one line at a time: diffuser, early tap, cross tap, tank allpass and side allpass. It goes from 31.3 to 35.5 samples at 48 kHz in 0.6-sample steps with zero predelay, and compares runs of 32 against runs of 4. Runs of 4 always read ahead at these delays, so any wrong guard decision near the run length shows up as a bit mismatch.